The public-data import endpoint accepts STAC catalogues and CKAN portals, but not OGC feature services. Users cannot import a collection from an OGC API Features service, either inline or through a saved source, even though the rest of the system is gaining that source type. Add an "ogcfeatures" kind that takes the same credential fields as the others, plus a "protocol" and the "collection" to import. It should honour a "feature_limit" and a four-number "bbox" from the request, so users can narrow large collections without first editing the saved source.

Today the handler's kind table, PublicDataKinds, lists STAC and CKAN. Each entry gives the text keys it reads, the keys kept in an inline definition, and the selection keys. DefinitionOf decodes the flat body and checks integer fields into a throwaway optional. It scans for a case-insensitive "bbox" and marks the body unreadable if that value is not an array of numbers, but it keeps nothing from it. It then wipes the body's secrets, builds the configuration and empties the collapsed "password". So a feature service cannot be named at all, and even a valid bbox never reaches the definition.

I'll add an ogcfeatures entry bound to handleOGCFeaturesImport, with its own failure message. It reads source_id, url, the auth fields, username, token, api_key, api_key_name, api_key_in, protocol and collection. Inline it keeps the connection fields plus collection, and collection is its selection. I could special-case the kind by name inside DefinitionOf, but a boolean on PublicDataKind, feature_filters, keeps the per-kind knowledge in the table where the other key lists already live. When the flag is set, feature_limit goes through IntField into a kept optional. The bbox loop holds on to the array when the body is still readable and the array has exactly four elements.

How these reach the configuration matters. For an inline definition, meaning one with no source_id, I always write feature_limit, using 0 when it is absent, so the service sees one explicit shape. For a saved source I write it only when it is positive, so an omitted or zero limit probably leaves the saved setting in force. That interaction with the service's merge still needs a look. A bbox is copied only if it was captured as an array. An all-number array of another length stays readable but is not carried, so whether the service should reject it instead needs a decision.

The route for handleOGCFeaturesImport and the service side need checking. The probe, InspectOGCFeatures and OGCFeaturesAdapter are already appearing elsewhere. Tests should pin these cases: an inline body without a limit yields feature_limit 0; a saved source with no limit gets no key; a positive limit passes through; a four-number bbox is carried; a three-number one is dropped; a string in bbox makes the body unreadable; secrets and the collapsed password end up empty.